Threads that run native numerics, such as the importing thread, OpenMP row workers and any thread that has dropped the Python interpreter lock, do not get their per-thread exception state set up before the work starts. Failures raised there should be captured and reported reliably, whichever thread they occur on.

`InterpreterLockRelease` currently only calls `PyEval_SaveThread()` in its noexcept constructor and retakes the lock in its destructor. Nothing prepares the thread's exception state before native code starts running without the lock, so the first failure on that thread probably has to set that state up at a bad moment. I put `reserve_thread_exception_state()` into the constructor, after the lock is released, so every guarded region starts with the state ready. That covers all callers at once, rather than asking each call site to remember it.

Because the constructor is noexcept and runs without the lock, the reserve call must not throw and must not touch Python; I still need to confirm both. The same call goes into each `parallel_rows` iteration, which means it is made once per row. So it must be cheap and idempotent, and it should run before the try block. The importing thread also reserves at module definition. Tests should raise from rows run in parallel and from code run with the lock released, and check that each error comes back intact. They should also check that calling the reserve again on the same thread is harmless.